Two problems on the tally screen. First, after a card is read for the first time, the screen marks it "◆" in the list and then reads the same card a second time. The second read gives nothing new, and the screen then skips putting focus back on the grid box. The card should simply stay the open one, with focus on the current box. Second, whether print, correction or history is open is tracked in three separate places. These can disagree, so confirm-and-next and the history tool can misjudge whether something is already open. Exactly one of these (or none) should be considered open at any time.

In `datin`, when `m_newlyOpened` is set, the code marks the list row at `m_listPosition`, clears the flag, selects the row, then calls `openCard(m_listPosition)` and returns. The card at that position is the one that has just been read and tallied. Opening it again produces the same state a second time. Because of the early return, the line that sets `m_focus` to the grid's current box never runs on this path. So the first open of a card leaves focus wherever `openCard` happens to put it, while every other call to `datin` puts it on the box.

I'll stop reopening the card there and let the branch fall through to the normal focus assignment. A short comment will say why no reopen is needed. One thing still needs a look: whether anything relied on the side effects of that second `openCard`, such as a grid scroll or tool state it resets. The `opening` flag already scrolls the grid to 0, which probably covers the visible part.

The second issue is overlay state. Print uses `m_printOpen`, history uses `m_historyOpen`, and correction is inferred from `m_correction.visible()`. `confirmAndNext` and `historyToolEnabled` each have to list all three. `closeCorrection` closes the panel whether or not it is open. Nothing structural stops two flags from being true together, and the widget's visibility is a UI fact rather than screen state. I'll replace the three with a single `m_overlay` holding None, Print, Correction or History. Each open sets it. Each close checks that the expected overlay is the current one before resetting it to None. The "is anything open" checks become a single comparison against None.

I could have kept the booleans and added cross-checks in each tool. That would still leave several sources of truth to keep in step, and the same combined condition would still be copied into every guard. With one value, "at most one overlay" follows from the type itself.

Several things follow from this. `executeCorrection` has to gate on the overlay being Correction instead of on panel visibility. `closeCorrection` should only reset the overlay when it is Correction, so a stray close can't cancel print or history. The calls to `m_correction.close()` go away. That means whatever draws the correction panel has to follow `m_overlay` rather than its own visible flag, and I need to check that in the panel and the paint code. The member declarations and their initialisation in the header need the same change, and `clearFlags` or any reset path that used to clear `m_printOpen` or `m_historyOpen` probably needs to reset `m_overlay` instead. `toolCorrect` still calls `m_correction.open()` to prepare the input fields, and now also sets the overlay.

Tests should pin down the following. After the first read of a newly opened card, the row is marked and selected, the card is read only once, and focus is the grid's current box. With print open, history cannot be enabled and confirm-and-next does nothing, and the same holds with correction or history open. Closing correction while print is open leaves print open. After a correction is executed or closed, history and confirm work again.